The Taldo download service program should refuse an unknown or conflicting command-line switch before it touches the machine. Today it first creates the Norvale data folders and loads the language pack, and only afterwards is the bad argument noticed. An install should also put the language modules where the language pack reads them, so the service finds its texts on a fresh machine. Separately, the German end-of-service status message should come from the string table instead of being hard-coded.

Right now TaldoDownloadServiceMain enters its try block and calls SetProgramWithoutWindow. It creates AllUserDataFolder("Norvale") and then "Norvale\\Resource", and loads the language pack from there. Only then does it carry on. The switches are parsed inside the host's RunServiceProgram, in a private Switches/ParseSwitches pair, so a mistyped argument already leaves folders and state behind. EndWith also formats the literal "Dienst endet mit Status %d".

The host now exposes ServiceSwitches, ParseServiceSwitches and RefuseServiceSwitch. I'll parse at the very top of TaldoDownloadServiceMain, before the try block. If Unknown is non-empty, I return RefuseServiceSwitch(kServiceName, switches.Unknown). That writes the usage refusal and returns ServiceExitUsage without creating anything. Unknown also covers mutually exclusive switches, such as two of install, uninstall and detach, so those are refused early too. RunServiceProgram will parse the same arguments again later. That is harmless because the parse is pure.

For /INSTALL, I resolve the Resource folder first. Then I call InstallLanguageModules(ProgramFolder()) and only then obtain and load the LanguagePack, so the modules it reads are already in place. Getting the pack reference after the install is deliberate, in case obtaining it touches the files. EndWith switches to LoadStr(61001), keeping the German text as a comment. String 61001 still needs a look to confirm it exists in the resources. Tests should check three things: an unknown switch returns the usage status with no Norvale folder created, conflicting switches are refused the same way, and an install leaves the modules in the Resource folder before the pack loads them.